The IIR interpolator and decimator run their halfband cascades one stage at a time. Each stage's allpass recursion is latency-bound, so multi-stage resampling is slower than it needs to be. The whole cascade should run faster on the vector path and give bit-identical output to today.

Right now `IIRInterpolator::process` and `IIRDecimator::process` loop over the stages, and each stage runs its SSE kernel in its own pass. Every allpass section waits on its own output from two samples back, and little else fills that wait. The other file now has cascade entry points, `interpolateCascadeVector` and `decimateCascadeVector`, which interleave steps of every stage. They read and write the same state layout, and for the decimator the same carries. I call them first, before the existing per-stage loop, and only when `scalarKernels` is off. If one returns true, processing is done.

A cascade form does not exist for every shape. The fused stage only accepts certain sizes, so for an unsupported cascade the call returns false without touching anything and the existing loop runs unchanged. Both paths share state, so the two can alternate across blocks. For the decimator I pass `oddCarry` as the carries. Tests should check that the output and the state after each block match the per-stage path exactly, bit for bit. They should also cover the decimator's odd carry and odd-count last pairs, and block lengths that are not a multiple of the round length.